The axis-calibration test checks only a few fields after two clicks, and after undo it checks only that xPixel1 is back to -1. A stray write to any other field, or an undo that restores only part of the calibration, would go unnoticed. The test should compare whole calibrations.

In AxisCalibrationByTwoClicks the test clicks twice and then reads four fields of the calibration: xPixel1 is 70, xPixel2 is 230, xRow is 180 and xValue2 is 8. After Undo it checks only that xPixel1 is -1 again. It does not check the Y-axis fields or xValue1. So a click that also touches the Y side, or an undo that resets only xPixel1, would still pass. I want to compare the entire struct against an expected value, both after the click sequence and after Undo. After Undo the expected value is a default-constructed Calibration. That also pins down that undoing a whole calibration, which is one step, returns it fully to its initial state.

For this, Calibration needs equality comparison, and it must probably be printable so gtest failure output stays readable. That change belongs in the header, which I still need to open. Writing the expected value as a brace list depends on the declared field order and on aggregate initialisation. From the values, the pixel fields probably default to -1 and the value fields to 0, but I must confirm the exact order before I fix the ten-element literal. Otherwise the test would pass or fail for the wrong reason.